With the Kalvor look applied, disabled labels, buttons and text fields draw their text in the same colour as enabled ones, so users can't tell which controls are inactive. Disabled text should look visibly dimmed in both colour schemes.

ApplyKalvorLook builds a QPalette and calls setColor for roles such as Text and HighlightedText. The two-argument setColor writes all colour groups, the Disabled group included. So by the time QApplication::setPalette runs, disabled WindowText, ButtonText and Text match the active ones. Widgets that rely on the palette for a greyed-out look then show no difference. I could set hard-coded disabled colours inside each scheme branch, but that doubles the colour constants and they drift when a scheme changes.

Instead, after both branches, I derive each disabled text colour from the active pair: a per-channel blend that moves 55% of the way from the text colour toward its background. The pairs are WindowText on Window, ButtonText on Button and Text on Base. That works for light and dark schemes alike, and the integer arithmetic stays within 0–255. A test should check, for each scheme, that the disabled colour differs from the active one and lies between the text and background channels.